The chart window's PDF and print output come from the live chart widget scaled onto a page. The command-line PDF therefore has to build a hidden window. The saved page also carries no time zone line. The chart page should be produced the same way whether it is saved, printed or exported from the command line, and it should note the zone under the chart.

Right now this header declares LocalePageSize, a WriteChartPdf that renders a QWidget chart child into a QIODevice, and SaveChartAsPdf. The CLI path builds a throwaway frmDisplay, fills it and sets style and division, only so WriteChartPdf has a widget to scale. The page is tied to the screen widget, so whatever is not on that widget cannot appear in the PDF. The screen has txtFile_ and txtFolder_ image-name boxes under the chart, and those don't belong on paper.

I'll move the page drawing into a drawing-side module, drawing/page_pdf.h, where WriteChartPdf takes a ChartPage built by MakeChartPage. This header keeps only the Save As dialog and includes that module, so existing includers still reach WriteChartPdf. SaveChartAsPdf gains a QStringList of notes, defaulting to empty, that go under the chart. MDI passes the ZoneLine and the CLI sets page.notes itself. frmDisplay's children stop painting themselves and leave it to the page, except the image-name boxes, so screen, print and PDF agree. PrintChart also needs to take frmDisplay*. A test should check that the CLI PDF includes the zone note and that no frmDisplay is created.